The counter order windows (hospital services, lab tests, X-ray) are each described by raw SQL fragments: a WHERE clause for the order-number prefix, an "And CategoryID IN(...)" clause, the category again as a search string, and a full line-detail SELECT. The same fact is written two or three times per window, so a prefix or category can change in one place and silently go stale in another. Each window should state only which item category it sells and what kind of lines it holds. The statements should be derived from that, consistently with the other order windows.

Today each entry in counterOrderInstances carries four overlapping pieces. prefixFilter hard-codes " WHERE OrderNo Like  'HS-%' " even though the entry already has .prefix = orders::ServiceOrderPrefix. Category 8 appears both inside itemCategoryFilter and as searchCategory "8", and the same holds for 7 and 4. detailQuery is a whole SELECT ending in "WHERE OrdersDetail.OrderID = ". The lab and X-ray windows share orders::productLinesQuery(). The services window uses a local serviceLinesQuery that left-joins gen_ChargesInfo on ItemID = ChargesID. CounterOrderForm::FillItemList then glues itemCategoryFilter onto a vw_ProductsInfo select. The cause is that the table holds SQL text instead of facts.

I want each instance to hold just an integer category and a line-items kind: Charges for services, Products for lab and X-ray. The form's constructor passes the kind, with OrderDetailID as the line key, to the shared order base through setOrderData. It overrides prefixFilter() to build the filter from inst_.prefix with CounterPrefixFilter, and takes its item list from orders::CategoryItemListQuery(categoryId). The department windows are to work this way too, with LineItems::Items. Keeping the strings and only building them from constants would be a smaller step, but the form would still consume SQL fragments. The charges-versus-products join would also stay owned by this table rather than by the order base, where the other windows' line kinds live. That is why the local serviceLinesQuery goes away.

The edge cases are in keeping behaviour. The derived prefix filter must still match only orders whose number starts with the instance's prefix. The item list must still exclude discontinued products and restrict to the single category. Service lines must still resolve through gen_ChargesInfo rather than the products table, or their titles go blank. Whatever used searchCategory for the search list probably now has to take the number from categoryId, and that still needs a look. The same goes for any other reader of the removed fields.

A test should pin down, for each of the three instances, the item-list statement (category 8, 7 and 4) and the prefix filter built from HS, LT and XR. It should also check that a services order loads its lines with charge titles while lab and X-ray orders load product titles.